Opening a large sequence, exporting it as a standard MIDI file, and creating events all cost far more than they should. Opening loads every event of the sequence into objects and then copies them again into per-port lists before answering. Export waits on the player, up to a fixed timeout, and can come back empty. Every create-event broadcast is rebuilt even when nothing needs changing or nobody has the sequence open. Open and export should read events straight from storage without holding a whole sequence in memory, and broadcasts should be built only when someone will receive them.

Today OnOpenSequence calls CRSeqSolution::LoadSequences, which materialises sequences, tracks, ports and every event. For each port it then builds a P::CListEvent of fresh P::CEventCommon objects and wraps that list in a CCommandCreateEvent. Each event therefore exists as an object at least twice before it is serialized into a frame. OnExportSmf calls ExportSmf with a 30-second kExportTimeout. If the player does not answer, it logs "no answer from the player" and replies with an empty file. OnCreateEvent wraps InsertEvents in its own CTransaction and broadcasts a newly built CCommandCreateEvent unless every event was skipped, even when nothing was skipped.

For the open path I want to keep the outline as it is and stream the events. I will load each requested sequence with LoadSequenceOutline into a local CRSeqSolution, so the tracks, MML and ports replies stay unchanged. For each port I then walk a CEventStream and write exactly the fields CCommandCreateEvent would write: the port id, a u32 count, and then for each event its id, its step, the property's serialize id and the property body. A small CEncodedCommand carries those raw bytes and reports CCommandCreateEvent's serialize id. The count is unknown until the stream ends, so I write a placeholder and patch it afterwards. I reserve space using a rough 28 bytes per note. I could instead keep building a CListEvent from the stream, but then every event still becomes a shared object, and avoiding that is the whole point.

The stream must agree with what loading did. Loading skipped events whose identifier collides with a sequence, track or port of the outline, and events whose property cannot be decoded. That is why I collect the outline ids into a `taken` set and skip on a failed DecodeProperty. I should check that LoadSequences really applies those rules and orders equal steps by storage order. If it differs, a client opening a sequence would see something other than before.

For OnCreateEvent, InsertEvents probably commits or undoes its rows as a single transaction by itself. I need to confirm that before I drop the outer scope, because after the change only a null port counts as failure. If every event was skipped, nothing is announced, and that stays true. Otherwise I first ask the batch whether any session has the sequence open. If none does, nothing gets built. If nothing was skipped, I forward the received command through batch.Received(c) instead of copying its list, falling back to a new command only when that yields null. This relies on the HasAudience and Received additions to the send batch and on the shared-frame Flush.

Export moves to ExportSmfFromStorage, so the include changes from the player header to SmfExport.h. There is no timeout any more, so the player-specific log message goes away. The reply is still sent in every case with the request's identifiers.

Tests need to pin down several things. The bytes encoded for a port must equal what a CCommandCreateEvent serializes for the same events. Equal steps must keep their stored order. Undecodable events and events with an outline id must be left out, and the count must match what was written. A create-event broadcast must reach sessions as the very command received and must not be built when no session has the sequence open. Export must still produce a file whose header starts with MThd.